The work-data benchmark rebuilds its whole database on every run, filling up to 100 000 contacts (or VR_BENCH_CONTACTS) before it can measure anything. This is slow and drowns out the part actually being measured. The filled database should be kept between runs and reused when nothing relevant has changed. VR_BENCH_NO_CACHE=1 should force a fresh build that is not kept. VR_BENCH_PREPARE=1 should only build and cache the database, then exit.

Right now main makes a QTemporaryDir for the database and another one only to point VR_KEY_FILE at a key file. It then calls createDatabase and execute(db, fill(contacts)) every time. The benchmark header already has cachedStartedDatabase(folder, key, builder). It sets VR_KEY_FILE itself, copies a cached vr.gdb and key from /tmp/vr-bench-cache keyed by name plus templatesDigest(), and otherwise runs the builder and stores the result. Building on that helper is simpler than adding caching logic here. I drop the separate key directory and hand the helper a builder that runs createDatabase and then the fill, keyed as "workdata-<contacts>", so different sizes don't collide. With VR_BENCH_PREPARE set and no error, main returns 0 right after preparing.

One edge case breaks this. This benchmark never starts the app before caching, so probably no key file exists yet. The helper currently requires copying the key both when storing and when restoring. I relax it: store the key only if it exists, and treat a missing cached key as normal on restore. A test should check that a second run with the same contact count reuses the cache, and that a different count does not.